Three output paths each keep their own copy of which pattern array holds each raw plot: the HPGL writer, the PostScript writer and the on-screen raw plot drawing. All three copies map plots 1–4 to observed, calculated, difference and background data. These copies can drift apart. The pattern data should be the one place that answers "which array is raw plot k", so every output stays consistent.

Today WriteHpgl builds a local four-entry array of pointers to yObs, yCalc, yDiff and yBack. It picks one with PlotSettings::PlotIndex(k) and passes the chosen array into WriteRawPlot as an extra parameter. The PostScript writer and DrawRawPlot repeat the same table. The layout is really a fact about PatternArrays, so I'm moving the lookup there. PatternArrays gets const and non-const accessors that take a 1-based plot number and map 1..4 to yObs, yCalc, yDiff and yBack. An assert checks the range. WriteRawPlot then drops its values parameter and fetches the array itself from state.pattern, so callers only pass k.

Within this function, k only runs from 1 to kMaxRawPlots. Only plots up to plotCount get drawn, and each of the kMaxRawPlots slots still emits its "SP" pen select. So the range assert can't fire from here. The PostScript writer and the screen drawing change the same way. A test should check that each output path draws plot k from the array it used before. That matters most because the accessor maps plot numbers directly rather than through PlotIndex. Whether PlotIndex was just k−1 still needs a look.